Objects carry no notion of what the logged-in user may do with them. Record queries and checks cannot filter or refuse rows by ownership and per-user or per-group access. They also cannot rebuild a record's displayed value from its key. Each object should know the current user's rights and apply them consistently, including after a different user logs in.

Right now TObj in this header holds fields, parent and child links and template fields, but nothing about access. The SQL builder has to join UOA, UUA and UGA to filter rows by the current user's rights, and for that it needs the object's access record and the field that names the owner. I am putting both on TObj. It gets an owned TUOA, plus ReadAcc, CurrentAcc, GetAccFld and CanAcc. That keeps every caller reading rights through one place. The alternative is letting each query reload UOA on its own.

The main edge case is caching. A record read for one user must not be reused after someone else logs in. So CurrentAcc rereads whenever Acc's UsrId differs from DB->CurrentUserId. CanAcc needs exact cases. With no access field, or an empty owner, it falls back to NoOwn. Own rights are used unless they are aDetail. Under aDetail the row-level user or group code decides, and aNone denies. The destructor must reset Acc. GetValueById is declared here but built in the query layer. Tests should cover a user switch, the fallback with no owner, and detail rows.